Tempo-synced delays (delay sync and ping-pong delay sync) only learn their time by timing the clock in blocks between division boundaries. Until the first boundary they sit at the 0.5 s default, and after a tempo change they stay wrong until the next boundary. When the host or the internal clock drives the count, the tempo is already known. In that case the delay time should match the division at that tempo from the very first block and follow tempo changes at once. Measuring should remain only for MIDI clock.

Today synth_dsp_clock_measure_begin counts blocks since the last boundary. It sets seconds from that count, clamped to 0..1 s, only when the clock has moved on by the division's ticks. Before any boundary it keeps the 0.5 s from SYNTH_DSP_CLOCK_MEASURE_START. A boundary needs at least one counted block and a full division of ticks, so a freshly created delay plays at the wrong time for up to a whole division. This happens even when the host has handed us an exact tempo.

I'll add a tick_ms argument: the length of one tick in ms when the tempo is known, 0 otherwise. When it is positive, seconds becomes divisions[division] × tick_ms / 1000, clamped, and the function returns true only if that value differs from the stored one. That keeps the delay's core.reset from firing every block. I still want boundary tracking to run in both modes, updating boundary_tick and resetting blocks. That way, if MIDI clock takes over, measuring continues from a real boundary instead of a stale one. A division byte past the table still returns false and keeps the time. I could have made the caller compute seconds itself, but keeping one function that owns the division table and the clamp is simpler.

Callers have to pass the context's clock_tick_ms. Both delay-sync effects need updating, and the engine-side clock step has to fill it in: from the host tempo, or from the internal tick period, or 0 under MIDI clock. The header comment must describe both modes. The existing stopped/restarted test should pass 0 to keep its behaviour. The division-lengths test should run each case both ways. With the tempo known, seconds should match the expected value from block 0 on. With it measured, there should be at least two boundaries and the value should end near the expected one.